The new-image module currently owns the test channels. It stores single test frequencies, knows each band's six default pairs, and loads them when a new image is made. The test-frequency editor needs that same logic for its own store, delete, clipboard and "Ch Paste" work. As things stand, the channel store sits with the image defaults and not with the editor that owns that data. I want the new-image defaults to stop knowing about test channels and to leave them to the editor. New images and band changes must still get the band's six default pairs, exactly as they do today.

Today the new-image header declares the test-frequency API: the record count and size, the band flag helper, SetTestFrequency with its 1/0/-1 results, HasTestFrequency, and the DefaultTestFrequencies table. It also declares LoadDefaultTestFrequencies, and ApplyNewImageDefaults calls it directly between the version stamp and the repeater-wide defaults. Other editors with defaults of their own, such as channels, signalling and features, already attach a routine with AddDefaultRoutine and the defaults run it. Test channels are the odd case.

I am moving all of this out to the test-frequency editor's side. The store of one frequency and the default pairs will probably go in the editor's channel store or fields code. The editor module will then register a default routine that fills the region with 0xFF and loads the six pairs. After that, the new-image header only describes the defaults and the start-up model choice, and its comments have to say the band's default test channels now come in through an attached editor routine. I considered keeping the API here and having the editor include it, but that leaves data owned by the editor in the wrong layer. The registration path already exists for exactly this.

The catch is ordering and installation. The defaults only load the pairs if the editor modules are installed, so the existing new-image tests, which install no modules, must now expect the whole 256-byte region to be 0xFF. The pair assertions move to a new test that calls InstallEditorModules first. That test should pin down the 146-174 MHz split at 160 MHz with 3125 Hz steps. It should also cover the band-7 split at 496 and 494.5 MHz, the 145 MHz split of 136-154, and that every band's six pairs store inside its limits. Finally, it should check that a band change and New reload the pairs without marking the image modified. Callers that include this header for SetTestFrequency will need their includes updated.